The table of cases in the GeometryTest NormalizeVectorThresholds test is not laid out the way the project's automatic formatter lays it out. It should match the formatter's output, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

Right now the `cases` array lists six braced initializers, one per line. The trailing comments are padded with extra spaces, yet they sit one column apart and do not line up. The formatter probably handles this kind of braced list differently. An entry followed by a `//` comment has to end its line, and the comment gets a single space before it. Entries without comments get packed into aligned columns, two per line here. So the two commented cases, the 0.00001 input and the 1e-8 input, keep their own lines. The other four end up paired.

This is purely a layout fix. The six cases stay the same, with the same inputs, expected outputs, result flags and order, so the loop that checks them behaves exactly as before. I prefer accepting the formatter's output over wrapping the block in format-off markers: the layout is still readable and it avoids exceptions. No other code needs to change, and no new test is needed. I only need to check that the values carry over unchanged and that the test still compiles and passes.